When an update run is killed, or the machine stops mid-write, the hidden temporary file it was writing stays in the product folder. Nothing ever removes it, so these leftovers pile up and can take real disk space. The next run that writes a file in that folder should remove what dead runs left behind. It must never touch the temporary file of an updater that is still running, and must leave anything that only looks like a leftover: links, names that do not fit, and recent files from older versions.

Today the atomic writer creates a hidden temporary file next to its target, writes into it, and renames it over the target. If the process dies in between, the temporary file stays, and no later run cleans it up. The old names carry six random characters. A later run cannot tell whether such a file belongs to a running updater or to one that died. That is the root of the problem: the name says nothing about its owner.

So I am naming temporary files after the process, `.velorine-maj.<pid>.<essai>`. The writer holds an exclusive flock on each one while it works. Before writing, the writer scans its folder (`nettoyer`). An entry counts as abandoned (`abandonne`) only if all of these hold: its pid is not ours, `kill(pid, 0)` reports no such process (EPERM counts as alive), the entry opens with O_NOFOLLOW as a regular file, and a non-blocking flock on it succeeds. I check both the pid and the lock because some file systems ignore locks. Files in the old six-character form have no pid to check. For those I only allow removal once they have sat untouched longer than `agetemporaireancien`, ten minutes. Any other name after the prefix is left alone. I considered an age rule alone, but a long write can outlast any fixed age.

The checks now work relative to an open folder descriptor rather than full paths. That is why `verifiercible` takes the folder and the name. It keeps the faccessat with AT_SYMLINK_NOFOLLOW, now against that descriptor.

The test has to pin each branch down with real processes, not mocks. For a dead pid, I fork a child that exits at once and reap it. Its number then no longer runs, barring reuse. For a live updater, a second child creates `.velorine-maj.<its pid>.0`, flocks it, and blocks reading a pipe until the test closes the write end. That way it stays alive and locked through the cleanup. I poll until its file exists. The folder then gets these entries:
- a large file under the dead pid, which must go;
- an old-style `ab12CD` with its mtime pushed an hour back through utimensat, which must go;
- a recent `ef34GH`, which stays;
- `.velorine-maj.notes`, which does not fit either form and stays;
- a symlink named for pid 1, which is alive and not a regular file, so it stays on two counts.

After writing `cible.dat` through FichierAtomique, I expect the folder listing to be exactly the survivors plus the target, with the new contents in the target. Then I close the pipe and reap the child.

`contenudossier` returns a QStringList. Including `impression.h` probably gives gtest a readable printout of it when the comparison fails. The test needs fcntl, sys/file and ctime for open, flock and the timestamps.